Some radios need a minimum number of channels in a download. Today a download starts anyway, with no check: the port opens and data is sent even when the user has marked too few rows. Each editor should be able to require a minimum number of marked channels. When the user marks fewer, the download should stop with that editor's message before the port is touched.

Right now DownloadToRadio sets the current row to 0, commits the first row, and then goes straight to comm.setCommPort. Nothing there looks at how many rows are marked for download. An editor whose radio needs at least a certain count has no way to say so, and a short selection only shows up once the radio is already involved. The style struct already carries per-editor settings, so I'll put the minimum count and its message there. A minimum of zero disables the check, which leaves other editors unchanged.

I'll count marked rows in the current band through host.downloadMark. A row with no mark value counts as unmarked. If currentBand is negative, I treat the band as having zero rows, so the check fails. The check must run before setCommPort. A test should then show that with one marked row the only message is the editor's text, nothing is sent, and the port stays closed. After marking a second row, the download should complete.